Charts show only the bars already stored for a series. When a user scrolls a panel back to its oldest stored bar, the history stops there, even where the data source has older bars. Scrolling back should fetch older history in the background and extend the chart as it arrives. The screen should stay responsive, and fetching should stop at the series' start or on failure.

Today the runner header shows only one kind of background work. `refresh` and `show` queue downloads of the newest bars through the feed, and `take` merges each reply and emits `replyTaken`. Nothing lets a panel ask for the bars before the oldest stored one. The feed is gaining the bookkeeping for older pages (which page is queued, which is running, when to stop, and re-basing when a page does not join). So the runner needs a public `askOlder(series)` that tells the feed and then starts downloads. It also needs a private `takeOlder` for the reply and an `olderPageTaken` signal shaped like `replyTaken`, so the main window can tell a redraw for an older page apart from a redraw for a refresh.

I am keeping older-page replies separate from `take` instead of forcing them through `SeriesReply`, because a page merges differently in the store. `startDownloads` has to run again after `takeOlder`, because a page that does not join may queue the newest bars to re-base the series. The chart area probably needs the feed's word on a series (whether a page is running, or whether history is exhausted), so I am adding a const `feed()` accessor. Tests should check that repeated asks while a page is queued or running start only one download. They should also check that a failure stops further asks until the view is shown again, and that `olderPageTaken` reports `changed` when a page joins.